The editor and the command-line tool are gaining restore points: every save, set or restore first keeps the replaced savegame in the user's data folder. The tests must not write those points into the real data folder of whoever runs them. Each test should use a data folder of its own, kept inside its temporary tree.

The test fixture makes a temporary root holding game/Run/save and program, and it points user() at user/vandralis-editor for settings. Nothing covers where data goes. Once saves keep restore points under $XDG_DATA_HOME/vandralis-editor/restore-points, or %LOCALAPPDATA% on Windows, every test that saves would write into the developer's real folder. It could also see points left there by earlier runs, which would break any check that counts or lists them. The fix is to set the environment variable in the constructor, after the folders are created. I use LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and point it at data() under the root. The CLI test fixture does the same in its SetUp.

I set the variable and don't add a path parameter, because the program probably resolves the location through the standard data-location lookup. Overriding the environment is the least intrusive way to redirect it. It still needs a check that the lookup actually honours these variables on each platform, and that nothing caches the path before the fixture runs. qputenv is process-wide, but each fixture sets it again, so every test gets its own root. I expose data() so that tests can look inside the restore-points folder. They should confirm that saving creates a point there and that history starts empty for a fresh test.